Starting a player program copies the whole engine's memory with fork before exec, and a sandbox keeper does the same for its program. That copy is costly for a large engine that launches many players. Players should start without copying the engine's memory.

Today the registry forks each player, and the sandbox keeper clones its program with cloner(0). Either way the engine's memory is copied only to be thrown away at exec. I mean to start the child in the parent's memory until exec, through a helper in demarrage.h, in the manner of vfork. A box's keeper outlives its exec-less life, so it still gets its own copy through clone with the namespace flags. In this file, devenirJoueur and the preparation in Processus::lancer only need their comments to say "before the child starts" instead of "before fork". The comments should also warn that the child may be running in the engine's memory.

The rule was already async-signal-safe calls only. It now also means the child must not write to shared state the parent relies on, such as the argv vector prepared beforehand. It must not return either, only exec or _exit, which devenirJoueur's [[noreturn]] already promises. The failure path still has to report through the pipe. A test should check that a player still starts, that an exec failure is still reported, and that a limit like SIGXFSZ handling applies to the child alone.